The test StoppedConvertLeavesNoTemporaryFile in CheckCli can be flaky on fast machines. Its 6000×6000 uniform grey input compresses to PNG so fast that the convert may finish before SIGINT or SIGTERM arrives, so the test never exercises interruption. It should reliably still be converting when the signal lands.

Right now the test writes a 6000×6000 PGM in which every byte is 0x40. A flat image like that compresses almost trivially, so on a fast machine pinwright-cli convert can probably finish writing big.png before the test sends SIGINT or SIGTERM. Then the check about no temporary file left behind passes without any interruption having happened, or the process has already exited by the time the signal arrives. I can't just make the image larger, because the PGM size is already large and the cost is in compression, not in size. Pixel data with no redundancy makes the compressor do real work.

So I fill each row with pseudo-random bytes from a small xorshift32 generator with a fixed seed (shifts 13, 17, 5), taking the top byte of the state. The seed being fixed keeps the input deterministic from run to run. I avoid rand() and any dependence on the platform, and I need cstdint for uint32_t. The row buffer stops being const and gets refilled for every y. The header, dimensions and signal loop stay as they are, and the comment needs updating to say why noise is used.